On the video page of the movie configuration dialog, the "Re-scale" group box sits right against the page's edges, with no margin on the left, the right or the bottom. It looks cramped and inconsistent with the rest of the dialog. The box should keep the standard dialog border from the page's left, right and bottom edges, and its contents should stay usable.

The video page, reached through ID_VIDEO_PAGE in the notebook, holds a static box labelled "Re-scale". On screen it touches the page edges, so the sizer item that places it is probably added with no border, or with a border only on the top. The fix belongs in the page layout. I'd give that item the standard spacing, wxSizerFlags::GetDefaultBorder() on left, right and bottom, and not a hard-coded pixel value, so it follows the platform and DPI. I still need to check whether the page's outer sizer already adds padding that would double up, and whether the rescale controls inside the box still fit once it is narrower.

The test should check geometry only after the dialog is shown on the video tab and events are pumped, because layout doesn't happen before that. It finds the static box among the page's children, confirms its label, and asserts that the box's rect is at least the default border away from the left edge and within the client width and height minus one minus that border. Including the header for sizers lets the test read the same default border the layout uses, so the test and the code agree on one value.